Computing a Time-FFT over a long signal, or recomputing one after its settings or its parent change, runs every segment one after another on a single thread. While that runs, the user sees only a wait cursor: there is no progress and no way to stop. On large inputs this ties up the program for a long time and leaves most processor cores idle. The computation should spread across the available processors, report its progress, and let the user cancel. A cancelled window must not be left looking valid, and it must not linger as a half-made child of its parent.

Today createTimeFFT fills the rows with a plain loop over the M segments. Each segment goes through computeSegment with the single scratch_ pipeline and the caller's TapWindow, and computeSegment itself increments segmentsComputed_. recompute and followParent take the same serial path. Nothing in the signature lets a caller watch the work or stop it. The Result enum only knows Done, Invalid and NoMemory, so there is no way to say "stopped part way".

I plan to put the row filling into one private computeRows and have all three entry points take an optional ProgressReport pointer that defaults to null, so existing callers and tests keep compiling. computeRows chooses a thread count. By default it is one per processor, and a new setThreads lets tests force it. It gives each segment-processing thread after the first its own SpectrumPipeline and a copy of the TapWindow, and it passes chunks of segments to runInChunks, which also reports progress and checks for cancellation. Segments are independent except when the settings ask for complex averaging, because that carries state from one segment to the next. In that case I drop to one thread and do not try to split it. I also don't start extra threads for small jobs: the thread count is based on N·M samples against a threshold of about a million per thread. segmentsComputed_ moves out of computeSegment so that worker threads do not race on it, and it is increased by M once all the rows finish.

Building the extra pipelines can throw bad_alloc, and that maps to NoMemory. On cancellation the rows are partly overwritten, so I mark the record invalid and return a new Cancelled result; a later recompute can make it whole again. The callers in the 3D child need to handle Cancelled. At creation it has to detach the window from its parent's tree, as NoMemory now will too, but without the memory message box. In recomputeFromParents it falls through to setInvalid. The callers also pass the UI's startProgress() report in.

The tests should pin down three things. First, with 1, 2 and 3 threads, both with and without averaging, the rows come out bit for bit identical. Second, a report that cancels at once makes recompute return Cancelled and leaves the record invalid, and a following recompute without a report brings back the earlier last row exactly. Third, a fresh createTimeFFT that is cancelled is also invalid.